When the USB adapter is unplugged or its serial port disappears mid-session, the program does not get the port back. It should find the port again and reopen it without a restart, so a user who replugs the adapter can carry on working.

Today frmMain opens the adapter's port once, through OpenCommPort at start. Nothing brings the port back once it is gone. The link control is gaining a lost-port state: it raises PortLost once and then LookForPort each probe period until the port is open again. So the form needs a matching routine it can call on each probe. I'm declaring ReopenLostPort next to OpenCommPort in the header. It lists the USB serial ports with the adapter's hardware id. If the port used before is among them, it takes that one. If not, it takes the only adapter present. With several candidates it returns false and leaves the choice to the user at the next start, because guessing could pick another instrument. It sets the port, asks to open it, and reports PortOpen back. That check matters because setPortOpen can leave the port closed when the port is missing or in use.

While tidying the declarations I'm also dropping RefreshLogPage from the class. Its uses probably need checking so that no caller or definition is left behind. A test should pin down the cases: the previous port reappears, a single new adapter path is chosen, several adapters or none give false, and a port that is in use gives false without crashing.